Production needs a filling form for orders of model "T" (form TORCF105A), alongside the existing order filling. It should be opened from the production forms with the selected order. The header, quantity-unit and production-date handling must behave exactly as in the current filling: quote lookup from ORCMAS, article designation, customer name, and validation of the production date against the calendar. Today those reads only work from inside a live OrderFilling object bound to one order. A second model's filling cannot reuse them, so the logic would end up copied, and copies drift.

Right now OrderFilling reads the quote row (UNIDADE and PESOJANELAS from ORCMAS by CODIGO and SUBCODIGO), the article designation from ARTIGOSCLS, and the customer name from CLIENTES. It also checks a production date: it parses the text, looks up TIPODIA and SEMANA in CALENDARIO, and refuses with focus on DATAPROD when the text is not a date or the date is missing from the calendar. All four of these are const member functions. They reach m_application, m_invoicing and m_order directly. So the only way to get them is to build an OrderFilling, and the model "T" filling I'm adding (ModelTFilling, driven by the new TORCF105A form) has its own order and connections.

I'll pull each query out into a static function that takes the connection explicitly. quoteRow takes the application connection plus quote and subquote numbers. calendarDay, articleDesignation and customerName take the invoicing connection. The existing members stay and become one-line forwarders: readQuote passes m_order.quoteNumber and m_order.subQuote, and productionDay forwards to calendarDay, so current callers and behaviour don't change. I considered a shared base class or making ModelTFilling hold an OrderFilling. Both tie the two models together more than they need to be. These reads are pure lookups with no state, so free-standing statics are the lightest thing that lets both fillings share them. The static overloads of articleDesignation and customerName share names with the const members. Their parameter lists differ, so overload resolution stays unambiguous, but I need to check that no call site takes their addresses.

Edge cases carry over unchanged. An empty ORCMAS result still returns nullopt, so quoteDeletedMessage still applies. The refusal messages and the DATAPROD focus are as before. The header needs the new declarations next to readQuote. The production forms registry needs to add TORCF105A with the shared selected order, the same way it does TORCF101A.

For tests, I'll add an order 601 of model "T" that has never been filled (sheet length 0). It should reference a board, a board deleted since, a glue, and a deleted glue code, and have an empty week. The tests should pin down that the model T filling shows the same quote unit, article, customer and calendar week as the existing path. They should also confirm that the existing OrderFilling results for the original test order don't change.